Reading a document with thousands of modes allocates each mode's private data separately from the heap, and that per-mode allocation cost and overhead add up. Modes read together should be allocated more cheaply. Copies of a mode, and pointers to one, must still remain valid after the list and the snapshot are gone.

Today Mode's Private is placed with the global operator new. The fields are ordered so that it takes 40 bytes on 64-bit systems, and the comment says malloc keeps that in a 48-byte chunk. When a reader builds a list, it knows the mode count up front: both readModes and FastReader::modes reserve array.size() or read.size() before the loop. I want the Privates created in that loop to come from one block sized for that count. So I give Private a class-level operator new that asks ModeBlock::take for the bytes, and an operator delete that hands them back through ModeBlock::give. Each reader holds a ModeBlock on the stack for the length of its loop. A Private created when no block is active, such as one from code that builds modes directly, should probably fall back to the heap. The static_assert ties Private's alignment to the 8 that the block guarantees. I also update the size comment to 48 with the block's header.

The hard part is lifetime. A ModePtr, or a copied Mode that shares the Private, can outlive both the list and the block. give therefore has to count what is still alive and free the block only when the last Private goes. The test should read two modes, keep a pointer to one and a copy of the other past the end of the list's scope, and then check their sizes and the copy's id.